Two tests of the build window's progress panel each carry an identical block of about a dozen lines. The block queues an output file choice, polls the panel's picture label while a build runs, and records each change in the picture's size. They differ only in the setup before the build and in the expected sizes. This duplication makes the tests harder to read. Any change to how the panel is observed must also be made twice. The observation should live in one place in the fixture. Each test should then state only its setup and its expected picture sizes, with the same checks as today.

Right now TheProgressPanelShowsEachPictureFittedToItsView and TheProgressPanelShowsAnEditedCopyAsItIsNow each perform the same routine. They push out.file("album.pdf") onto the file dialog choices and fetch the "avAlphaView1" QLabel. They start a zero-interval QTimer that appends the label's pixmap size whenever it is non-empty and differs from the last one recorded. Then they call window->a_Click(3), stop the timer, and compare the collected sizes against the expected ones, each scaled into the view's size with KeepAspectRatio. The edited-copy test differs only in first overwriting workCopy("first.png") with a 30x90 red JPEG and in expecting 30x90 as the first size instead of 64x48.

I'm moving that routine into a protected member of the BuildWindowTest fixture, next to SetUp. It returns the std::vector<QSize> of panel pictures seen during a single-document build. A fixture member fits better than a free helper because it needs env, out, get<>, and window, all fixture state. I also considered a helper that takes the expected sizes and does the EXPECT_EQ itself. I'd rather keep the assertion in each test body, so a failure points at the test and the expectations stay visible where they belong. The explanatory comment about sizes being seen at the build's yields moves onto the helper.

Order matters in one respect. The expected sizes depend on the view's size. Before, that size was read after the build. Now each test reads get<QLabel>("avAlphaView1")->size() into box before calling the helper, because the helper's result is used inline in the EXPECT_EQ. This is only equivalent if the build doesn't resize the label. That is probably true, since the panel fits the pixmaps to the view rather than the reverse, but I should check the layout to be sure. If the label did resize, the scaled expectations would already have been inconsistent with the earlier pixmaps. The edited-copy test still runs its convert command before the helper, so the build sees the modified copy.

Inside the helper, the lambda captures the local vector and view by reference. The timer is stopped before returning, so nothing dangles after the vector is returned by value. The timer and connection die with the function's scope, as they did before within the test body.

Nothing outside these two tests needs to change. The behaviour pinned down is unchanged. An unedited build shows the teal 64x48 and the orange 48x64 pictures in turn, each fitted to the view. An edited first copy shows as its current 30x90 shape, not as the picture made when it was added. Both tests should pass unchanged after the refactor, which is the check that the extraction kept their meaning.